The simulated microscope always delivers a perfectly sharp picture, so there is no way to exercise focus-dependent features, such as a focus meter or choosing the sharpest still, without real hardware. It should be possible to blur the simulated picture by a fixed amount or let the focus drift slowly.

Right now the simulated camera copies a drifting view of the micrometer canvas into each buffer, and the result is always sharp. Any code that measures focus, or picks the sharpest frame near a still request, has nothing to react to. I want a defocus that is cheap enough to run per frame on the streaming thread. A separable box blur with running sums fits: a horizontal pass in place, then a vertical pass. The vertical pass reads from a copy, because each row's window reaches rows above it that have already been written. Edges repeat by clamping. The scratch vector is owned by the source context, so it is reused from frame to frame. A radius of zero or less returns early.

For the drift mode, a raised cosine of period kSimFocusPeriod, scaled to kSimMaxBlur and rounded, moves from sharp to blurred and back without jumps. The header declares both functions next to the picture class. The device side gains a focus atomic, "focus N" and "focus drift" control lines, and clamping against its own maximum radius. Tests should pin down that radius 0 leaves the data unchanged, that a uniform image stays uniform, that edges behave correctly when the radius exceeds the width, and that SimFocusDrift(0) is 0 and SimFocusDrift(period/2) equals kSimMaxBlur.